When a macro is edited or deleted in the macro manager, the buttons that already hold a copy of it keep the old version, and the user isn't told. Buttons holding an edited macro should take its new keys, loop count and delay while keeping their own repeat modes. For a deleted macro, the user should be told which buttons still hold it.

Today EditMacros only edits the macro library, and no button changes whatever the answer. Each button keeps its own copy of a macro, identified by name, so an edit silently leaves stale copies across the five profiles. I'll add a rule, kept apart from the widgets, that walks every profile and button and finds those holding a macro by name. HoldsMacro and MacroName from the macro-copies code are the right tools here, because a key-combination button whose modifier bytes happen to read the name must not count. Only a copy whose playback actually differs gets replaced. It takes the whole edited record except RepeatMode1–3, and the button's own values for those are kept. The function returns the places it changed so the page can report them.

On the page, FollowMacroEdits renews copies for changed macros and lists the buttons still holding deleted ones. If anything happened, it refreshes the captions and shows one notice. Tests should pin down four things: new keys or a new loop count renew exactly the matching buttons, an unchanged macro renews nothing, other macros and look-alike hotkeys stay byte-identical, and a renewed button keeps its repeat mode.